Text in documents is limited to Latin-1. When a drawing is dumped to JSON, each stored byte is shown as the code point of the same number. Converting JSON back refuses any character above U+00FF with "characters beyond U+00FF cannot be stored". Wide strings in files are read with every character above U+00FF replaced by '?'. Users want to type any Unicode text into text boxes, emoji included. That text should survive a round trip from JSON to the file format and back unchanged, and JSON-to-file-to-JSON should still give byte-identical files.

Today the JSON side treats the in-memory string as Latin-1. On dump, `String` runs it through `Latin1ToUtf8`, which encodes each byte as one or two UTF-8 bytes. On load, `Utf8ToLatin1` accepts only ASCII and the C2/C3 lead bytes and fails on anything else. The test table pins that failure for "\u0100". The archive reader matches this limit: wide strings map any unit of 0x100 or more to '?', and narrow strings are copied byte for byte. So no layer can hold text beyond U+00FF.

The root cause is the choice of in-memory encoding. I'll make the in-memory string UTF-8 everywhere and push every encoding decision into the archive. The archive reads narrow strings as code page 1252 and wide strings as UTF-16, and converts both to UTF-8. When writing, it uses the 8-bit form if the text fits the code page and the 0xFF, 0xFFFE-prefixed wide form otherwise. Once memory holds UTF-8, the JSON layer needs no conversion. Loading just copies the parser's string, which the parser has already checked as valid UTF-8. The only error left is a value that isn't a string, reported as "expected a string".

The alternative the current code invites is to widen the Latin-1 helpers in this file to cover more code points. That would leave two encoding boundaries, one here and one in the archive, to keep consistent. The helpers move out, and the shared conversions come from a common codec header that the archive also uses.

On dump, I can't assume the string is valid UTF-8. Memory filled some other way, for example by older code paths, might not be, and the JSON library probably rejects invalid UTF-8 when serialising. So dump goes through `SanitizeUtf8` rather than a plain copy. Whether that exactly preserves text that is already valid needs a look, because the byte-identical round trip depends on it. The archive field interface also gains a one-byte kind, so both visitors need `U8`. Dumping stores the value as the file has it. Loading range-checks it to 0 through 0xFF, as `U16` does with 0xFFFF.

The tests should cover several things:
- The field-kind test text includes "é", a control character, "π" and U+1F600, covering two- and four-byte UTF-8. It should dump as the matching escapes and read back bit for bit.
- The malformed-field table replaces the U+0100 rejection with a non-string value.
- A CLI test adds a `CTextObj` whose text mixes an emoji with "café" and converts it to a .gyr file. Dumping that file should return the same box, except that editing reads back as 0. Converting .gyr to JSON to .gyr should then produce identical bytes, which shows the wide-form write and read agree.